Redrawing a small region of a background picture is slow when it holds many sprites, because every sprite is handed to the draw routine even when it lies far from the region. Looking up a sprite node by object ID also goes through the sprite's header instead of the node itself. Both should be cheap and correct.

Right now DrawSprites walks the whole node list and calls DrawNode for every node that passes the mark filter, whatever its position. Most nodes usually lie outside the requested rectangle, so I want a quick bounds test before DrawNode. I'm computing right and bottom once as int64_t(x)+w and int64_t(y)+h, and widening n->x + n->width and n->y + n->height the same way, so that values near the int32 limits cannot overflow and wrap. The test is half-open: a node is skipped if its left edge is at or past right, its top is at or past bottom, or its right or bottom edge is at or before x or y. Nodes that only touch the edge are skipped. DrawNode may well clip by itself. If so, the early test only saves work, but I still need to check that it uses the same edge rules.

In NodeOf I'm replacing ObjectHasID on the sprite header with a direct comparison of the node's own id fields, number and pointer. This assumes n->id is set whenever a node is created, and that still needs checking. A test should cover rectangles that share an edge with a sprite, sprites partly overlapping the region, and large coordinates near the int32 limits.